The live two-target comparison and the comparison against a saved baseline each build their per-request result by hand. Each merges the set's ignore rules with the request's own and runs the comparison separately. The baseline path also rebuilds a kept answer from its ending name and optional status code in two separate places. Because of this, the two modes can quietly drift apart, for example in how ignore rules are layered. I want one shared way to compare a single request's two answers, so that both modes judge a request identically and later fixes land in both.

Right now `AgainstBaseline` builds each `ComparedRequest` field by field. It sets the occurrence name, the family from `result.form.action`, the b answer from the live exchange, and `secondsB`. When the request is in the baseline, it rebuilds `a` from the stored ending and optional code. It then copies `run.set.ignore`, appends `result.request->ignore`, and calls `Compare` with `Rules(ignore)`. The compare command does nearly the same thing for two live runs, using `set.ignore` and `ra.request->ignore`. The same answer reconstruction, with `EndingNamed(...).value_or(Ending::kNotStarted)` and a choice between the code and no-code `AnswerOf` overloads, also appears again for requests that exist only in the baseline.

I will add one exported function, declared in the header next to `ComparisonExitStatus`. It takes the set, the set request, the family and the two answers. It returns a `ComparedRequest` holding the request's name, the family, both answers and the differences. The rule layering happens only there, set rules first and then the request's own. I am deliberately not passing a prebuilt rule list. Callers would then have to know the layering again, and that duplication is the thing I am removing. I am also leaving timing out of the function, because the two callers differ: the command has `secondsA` and `secondsB`, while the baseline path only has `secondsB`. Each caller fills in its timing afterwards.

In `AgainstBaseline`, the call assigns a whole struct to `request`, which has one consequence. The name it sets is the bare request name, but the baseline comparison needs the `Occurrence` form ("name #2" for a second request of the same name). So I have to set the name and `secondsB` after the branch, not before it; otherwise the assignment would wipe them. The "new in the set" branch does not compare anything, so it still sets only `family`, `b`, `inA = false` and the difference note. The name and time then apply to both branches after the `if`. The function starts from a default-constructed `ComparedRequest`, the same starting point as the hand-built version, so `inA` and `inB` keep whatever defaults they had before.

I will move the duplicated answer reconstruction into a small local helper in the anonymous namespace. When the baseline kept a code, the answer is built with that code. When an earlier version kept none, the response is read through the plain reader. An unknown ending name still becomes `kNotStarted`. Both the matched branch and the "gone from the set" loop will use the helper.

In the other file, the compare command's loop should call the new function with `compare::AnswerOf` on each side, then set `secondsA` and `secondsB`. That file is also switching its report outputs to an `OutputFile` wrapper. That work is unrelated but lands alongside, and it does not affect this logic.

Tests should pin the following down. In a baseline comparison, an ignore rule given only at set level and one given only at request level must each suppress their difference. A repeated request name must still come out as "name #2", not the bare name. `secondsB` must survive on matched requests. A gone request must show its baseline answer for both a code-bearing entry and a code-less one. For the live compare command, the differences and both timings per request should be checked, so the two modes are shown to agree on identical inputs.